When space switches the sky chart between polar and flat, the new chart's legend loses its star markers and shows plain squares. The flat chart's azimuth axis also crowds its labels into ellipses. The new chart should keep the legend's look, and the flat view needs readable azimuth labels.

Today switchChartType builds a fresh QChart, copies the axis ranges and the title, and then swaps the new chart in. A new chart comes with default legend settings, so the MarkerShapeFromSeries set in BuildChart is lost after the first switch. The azimuth axis keeps a tick count suited to the polar ring. On a flat axis those labels don't fit and get elided. I plan to copy the legend marker shape from the old chart, and the title font and margins too, since BuildChart now tunes those. I'll then set the tick count on any value axis whose max is above 90: 13 for polar, 7 for flat. The elevation axis tops out at 90, so it is left alone.

The test should pin down the marker shape and the azimuth tick count of 7 after switching to the flat chart. It should also check that the marker shape survives switching back to polar. Checking it in both directions catches a copy that only works one way.